RenderMetafile promises to refuse any metafile whose rendering would need more memory than the caller's MaxBytes. For EMF files it does not keep that promise. An EMF can carry a small, compressed or one-bit-per-pixel bitmap whose header declares a very large image, and the converter unpacks it to full size regardless. A separate problem: a drawing with text, rendered in a process that has no GUI application (a fuzzer or command-line tool, for example), ends the program instead of failing. Both cases should return false cleanly, and the documentation should say so.

Today RenderMetafile checks only the size of the output raster. It takes Width and Height times Scale, requires four bytes a pixel to fit under MaxBytes, and then hands the data to EmfToSvg or WmfToSvg. For EMF, EmfRecordsAreSafe walks the records. It checks that each one lies inside the data, that the first is the header, that U_emf_record_safe accepts it, and that an EOF record arrives. Nothing looks at the bitmaps that records carry. libemf2svg unpacks every bitmap to four bytes a pixel whatever its compression, so a one-bit bitmap declared as thousands of pixels square costs far more than its bytes in the file. MaxBytes never sees that cost. The fixed ConverterBudget probably does not track the caller's ceiling either, so it cannot stand in for it.

I want the ceiling to reach the record walk. EmfToSvg and EmfRecordsAreSafe will take MaxBytes. For each record, a helper will look up where that record type keeps the offset and size of its bitmap header, using a table built with offsetof on the libuemf record structures. Doing it this way keeps the field positions tied to the library's own layout instead of magic numbers. MASKBLT and PLGBLT carry both a source and a mask bitmap, so they appear twice in the table. The pattern-brush, mono-brush and pen records use offBmi and cbBmi. Judging by the declared bits size is no good, because compression makes that number small. The pixel count in the header is what the converter pays for.

The edge cases need care. A record too short to hold the size field is skipped, since libuemf has already vetted its length. A zero size means there is no bitmap. A nonzero size below 12, an offset past the record, or fewer than 12 bytes after the offset leaves no readable header, so I reject. Width and height are signed 32-bit values at header offsets 4 and 8, and a negative height means the image is stored top-down, so I take absolute values. I compare by division, Height against MaxBytes / 4 / Width, to avoid overflow, and only when Width is positive. To read inside a record without copying, I switch LE16 and LE32 to std::string_view and pass a substring of the record, since the offsets are relative to the record's start.

The text problem is different. QSvgRenderer needs fonts, and Qt has them only under a QGuiApplication. Under a bare QCoreApplication, or with no application at all, drawing text ends the process. A library should not create an application object itself, so DrawSvg will refuse when qobject_cast of QCoreApplication::instance() to QGuiApplication gives null and the SVG contains "<text". That substring test is coarse, but a false match only costs a refusal, never a crash. The qobject_cast also covers a null instance.

The header comment of RenderMetafile has to mention the text refusal. The seed generator will probably gain metafile seeds, including a placeable WMF with text. Under a fuzzer without a GUI application, that seed would hit exactly this path.

For tests, I'll build an EMF with one STRETCHDIBITS record holding an uncompressed two-colour, one-bit bitmap, inserted before the EOF, with the header's byte and record counts patched. At a 4 MiB ceiling, a 20 by 20 bitmap must still render, and a 1100 by 1000 one must be refused. The second is only about 137 KB packed, but it needs 4.4 million bytes unpacked, which is just over 4 MiB.